A sectional response analysis should give the same stages whether it runs alone or is stepped in turn with other analyses, such as when the idle loop alternates analyses or a member steps its stations, now on worker threads. Today part of the convergence loop's state, its slope, may carry over from one analysis to the next. We need a regression test showing that each analysis keeps its own.

The member has until now picked one running station per call, the one with the least maximum load factor, and stepped only that one. Stations are moving to stepping together on worker threads, and the member tests will compare one worker against four. That comparison only holds if nothing in a TFullSectionalResponse step depends on whatever another analysis did before it. The convergence loop's slope is probably the suspect, if it is kept in state shared across instances. Fixing the sharing itself belongs in the analysis code. In this file I want a test at the single-section level, so that if the slope, or anything like it, leaks again, the failure names the sectional response and not a member or interaction-diagram run.

The test builds three responses. Two are on the same beam with a shear load. The third is on a column that has a large axial compression as well as the shear, so that any leaked slope would really differ. I step one beam response alone, then alternate the column response with the second beam response for the same number of steps, 30. I assert that the lone run got past stage index 3, so the comparison is not empty. I then expect StageDifference between the two beam responses to be empty. That helper comes from the shared SameStages header, which the member and interaction tests also use, so the comparison stays bit-exact and consistent everywhere.